The verify tab lays its parts out in a fixed column. The four position charts sit above the 収支 (balance) chart, then the positions' table, then the verdicts with the money table beside them. Today the charts get cramped, the per-position table is clipped to a guessed height, and the money table can scroll. The user also cannot decide how much of the height goes to the charts and how much to the figures.

Please rearrange the tab. The balance chart should stand beside the four positions at their full height. Every row of both tables should be visible without scrolling, and the user should be able to drag the divider between the charts and the figures.

Right now VerifyTab's constructor builds m_panel with a vertical layout. The position grid from MakePositionGrid goes on top with stretch 3, and m_balance goes below it with stretch 2 and a minimum height of 175. That panel goes into the tab's outer QVBoxLayout with stretch 1. Under it come m_table, clamped between 120 and 140 pixels, and then a horizontal row. On the left of that row are the three labels (m_summary, m_verdict, m_moneyVerdict). On the right is m_money, clamped between 60 and 120 pixels.

The trouble is that all of these sizes are guesses. m_table holds one row per position plus a header, so whether it fits in 140 pixels depends on the font. m_money's range has the same problem. The balance chart under the grid also takes vertical room the four small charts need. And the split between charts and figures is set by stretch factors the user cannot change.

My plan is to make the tab's top level a vertical QSplitter with children that cannot collapse, and to zero the outer layout's margins.

The upper pane is m_panel, now with a horizontal layout. The position grid and m_balance each get stretch 1, so the balance chart runs the full height of both rows of position charts. The 175 minimum goes away.

The lower pane is a new widget, figures. Its first row has m_table with stretch 3 beside a column of the three labels with stretch 2. That column gets a trailing stretch so the labels stay at the top. m_summary needs word wrap now, because it sits in a narrower column. m_money goes under that row across the full width, followed by a stretch.

I set the splitter's stretch factors to 1 for the charts and 0 for the figures. Extra height then goes to the charts by default, and the divider still moves.

For the table heights I want the new FitRows helper in the shared table code, not more hand-tuned limits. It turns off the vertical scroll bar and fixes the height to the header's size hint plus the rows times the default section size plus twice the frame width. m_table gets kPositionCount rows and m_money gets 3. I still need to check that the money table really never holds more than three rows; if it can, FitRows would hide the extra rows with no scroll bar.

I also need the QSplitter include. m_money is now created after the labels, so I have to make sure nothing between its old and new creation point uses it. Clear() still runs last.

A fixed-height table combined with a non-collapsible splitter means the lower pane's minimum height is set by its contents. The window therefore has a real floor, which is acceptable. The randomness tab is getting the same splitter treatment, so the two tabs will behave alike.

A test should check that m_table and m_money have no vertical scroll bar. It should also check that the table's height covers the header plus every row, so no row is hidden. Finally it should check that the tab still fills the charts and both tables after a verify run.